Fetching replies is slow when a check keeps many parts of a multi-part reply. Each kept part waits for the disk on its own, and each wait is a round trip. Parts should still be on disk before their mails count as read, but without paying one wait per part.

Today KeepPart calls platform::ReplaceFileContent for each part. That function flushes the temporary file before renaming it: fsync on POSIX, FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on Windows. So a check with many parts pays one disk round trip per part. I could drop the flush for parts entirely, but the parts must be on disk before SaveHandled records the mails as read. Otherwise a crash could lose a part whose mail is never fetched again. So I let ReplaceFileContent skip its flush when asked. KeepPart collects the paths in an unflushed_ member, and a new MakePartsDurable step runs first in Finish, before DecodeCompleteFiles and SaveHandled.

The parts of one check then wait together, in one place, instead of each inside its own write. The default stays Durability::Now, so other callers keep flushing as before. MakeDurable reopens each path and flushes it. A failure becomes an entry in report_.problems and does not stop the loop. std::exchange empties unflushed_ so a later check starts clean. A test should check that parts kept in one check still exist after Finish, and that a failing MakeDurable shows up in problems.